The catalogue controller only opens catalogue files, so a catalogue kept in a database on a PostgreSQL server cannot be opened anywhere a file can be. It should accept a server's URI as well as a path. Its name and location must still show what the user recognises, and they must never reveal the URI's password.

Today TCatalogueController::Open takes a QString that is treated as a file name. Name() builds the short name with QFileInfo on d_database->File_Name(). Location() gives the absolute path with native separators. Both assume a file. A postgresql:// text passed through here would come back as a mangled path. Worse, it could carry the password straight into window titles. I want Open to take a TCatalogueLocation, which says whether the text names a file or a server. Because its QString constructor is implicit, existing callers that pass what the user typed still compile. The header only needs a forward declaration.

Name() will read the database's location and return Display_Name(), which gives a file's name or a server's URI without its password. Location() keeps the native absolute path for files and falls back to Display_Name() for servers. The doc comments must say this. Other users of File_Name(), such as the import/export thread, probably need the same treatment. Tests should pin that a file's Name and Location stay as before, and that a server location never shows its password.